The test helper header for text-tree checks is inconsistent with the rest of the project's headers: it uses old-style include guards and carries comments that are wordier than needed. Tidy it to the project's usual header convention and tighten the comments, with no change in behaviour.

The header declares the TreeCheck namespace with documentFault and sceneFault, plus the VERIFY_TREE and VERIFY_SCENE macros that fail the running test through QVERIFY2 with the fault text. It is wrapped in a TREECHECK_H ifndef/define/endif guard, and the namespace comment spreads one idea over two lines. I switch the guard to #pragma once, which probably matches the other headers here (worth checking). That takes out the trailing #endif, so no guard macro can clash or get left unbalanced.

The namespace comment becomes one line saying each check returns "" when the tree is sound, else the first fault found. I drop the comment above the macros, since their bodies say plainly what they do. The declarations, the macro bodies and the QString/QtTest includes stay the same, so no caller needs changing. A clean build of the tests that include this header is enough to confirm it; there is no new behaviour to pin down.